Saving a document today writes it into the database on the caller's own thread. A program that imports many messages therefore waits on SQLite for every note before it can prepare the next one. We want saves of new documents, and their filings into folders, to go on while the caller keeps working. The saves must still land in the order they were made, and crash behaviour must stay the same: whole batches are kept and never part of a document. A save that fails later must not be lost silently. Close should report it. The header documentation should describe the new behaviour.

Right now Save on a new document writes the note, its items and attachments straight through the connection the database holds. The header comment says saved notes are committed in batches and at Close, so a crash loses at most what came after the last commit. Close is documented as simply committing and letting go of the file. Every other call, such as GetTitle, GetDocumentCount and GetViewFolder, checks IsOpen and uses the connection directly. The cost is that an importer serialises its parsing with SQLite's write time.

I will give each database body a writer thread with a bounded queue of jobs. A job is either a new document or a filing. The header exposes the bound as LN_WRITER_QUEUE. Tests need that number, because a document now counts as saved when Save returns, and up to that many writes may still be waiting in the queue. A second connection would seem simpler, but the database holds an exclusive lock, so one connection has to serve both. That means every direct use has to drain the queue first. I will add a private Settled helper and call it wherever these methods used IsOpen, rather than adding locking around every statement.

There are several edge cases. GetNoteID on a freshly saved note must wait until the writer has assigned an id. A filing can refer to a document whose save is still queued, so the job carries the pending save as well as a plain id. A write that fails on the writer thread has no caller to return to. I will keep the first such failure and have Close return it, while still committing what did succeed. LNAttachment needs LNDatabaseBody as a friend so the writer can fill in its row id. Jobs must hold no handle to the database, so the body can never be destroyed on the worker thread.

The header comments for the file, Save and Close all need rewording. In the kill-in-the-middle durability test, the lower bound on kept documents has to subtract the queue length. The assertion that only whole batches survive stays as it is.